In ChipProcessor::load_chip_params, the range-check loop header over MaxRdWrIo and MaxCtrlIo sits on one line that runs past the project's line-length limit, unlike the wrapped error strings around it. It should be reformatted to match house style, with no change in behaviour.

Right now load_chip_params checks each chip row's maxRdWrIo and maxCtrlIo against MAX_OPEN_IO. It loops over an initializer list of std::pair<const char*, long> and calls error with the field name when a value is larger than the limit. The loop header is one long line. The error calls around it are already split into string pieces of around 120 characters, so this line is the one that breaks the width and would probably be flagged by the formatter.

I will only break the range-for header after the colon and indent the initializer list beneath it. The structured binding, the pair types, the element order and the condition value > MAX_OPEN_IO all stay exactly as they are. I'm not turning the loop into two separate if statements: the loop avoids repeating the message text, and rewriting it would be a behaviour-level edit for a whitespace problem. No tests need to change, since the compiled result is identical. A formatter check should pass on this file afterwards.